The quiz program's text sizes come out in points, so on screens whose DPI is not 96 the controls render larger or smaller than their fixed pixel layout expects, and text can crowd or clip. Sizes should map one layout point to one pixel, so every window looks as designed on any display.

Right now applyLook builds a QFont from mGlobals.sTheFont and calls setPointSize with iTheFontSize plus the delta. Qt scales point sizes by the screen's logical DPI, but the windows are laid out on fixed pixel rectangles. The central widget size, for example, is checked as 453 by 513. So wherever DPI differs from 96, the text no longer matches its boxes. I will route applyLook through zav::quiz::textFont, which probably sets a pixel size, so one layout unit is one pixel. That keeps the font policy in one shared place, which is better than scattering setPixelSize calls across callers. I will also reword the header comment to say that the delta is in layout points, one per pixel.

The splash test currently checks pointSize for 18, 12 and 10. Once the font uses pixel sizes, pointSize probably returns -1, so those checks must switch to pixelSize with the same numbers. The results-window test should also pin 18 on the widgets the student reads and 14 on efForPrint. Any other test or code that still reads pointSize needs a look.